The solver window's status-bar test uses Bisley deal 1 as its example of a game with no solver model. Bisley, Nestor and Monte Carlo are now meant to be solved, so that example no longer works. The test needs a game that genuinely lies outside every model, to keep checking that no verdict is shown.

The status-bar test in SolverWindow deals Bisley (game 10, shuffle 1) and expects the solver state to end as None with an empty verdict. The model is gaining Bisley's King foundations, and the solver's known deals now include Bisley, Nestor and Monte Carlo. So Bisley can no longer stand for "no model", and neither can the other two. The solver's own test names a Klondike custom game turning two cards a click as unsupported ("stock click 2"), so that is the obvious replacement.

I'll build a TCustomGame with GameBase 108 and CardsOnClick 2, add it to the window's customGames(), and deal kFirstCustomGameType + Count() - 1, which should be the game just added. I'll also assert that LaunchedGameType is 108, so the test fails loudly if the index points at the wrong game. The rest stays as it is: wait up to 5000 ms for state None, then expect an empty verdict.